On the software renderer, full-screen fades and menu shades are slow. These are drawn as a single texel stretched over a large rectangle, and they go through the general scaled copy even though the result is one flat colour. I want these one-colour stretched copies to be much cheaper on the non-accelerated path, with frames that are pixel-for-pixel the same as before. I also want memory and diagnostics to report how many bytes the kept turned pictures hold and how many have been turned since the device was made, so we can watch that cache.

Today drawCopy sends every copy through the same path: it checks that there is an SDL texture, sets state, and hands SDL a scaled copy. A fade is a 1×1 source modulated by a colour and stretched across the screen. On the software renderer, SDL's general scaled blit does real per-pixel sampling work for what is, in the end, one colour blended over the frame. SDL's blended rectangle fill does the same blend arithmetic and is much faster. So on the non-accelerated kind, a one-texel copy should become a fill. The accelerated renderer already handles copies cheaply, and its blending may not match a fill exactly, so I leave it alone.

The fill needs the texel's colour. I can read it from the texture's CPU copy in `pixels`. Then I multiply each channel by the matching channel of the modulation `argb` and divide by 255, which is how the copy applies colour and alpha modulation. The result goes into SDL_SetRenderDrawColor, the blend mode goes through sdlBlend, and SDL_RenderFillRectF draws the float rectangle.

I bail out, and keep the copy, in these cases:
- the source is not exactly 1×1;
- the source lies outside the texture;
- there is no CPU copy;
- the rectangle is under one pixel in either dimension, because the copy's rounding differs from the fill's there.

If the fill call fails, I report false and the copy runs instead.

For the counters, getTurnedBytes sums each texture's turnedPixels times four. A turnedMade field counts each new entry that turnedPicture makes. Both need declarations in the header next to getTextureBytes. Both go in the header beside getTextureBytes, and fillFromTexel is declared as a private helper there too.

The test should pin down exact equality. I draw a busy backdrop where every pixel differs, alpha included, then the same stretched one-colour copies from a 1×1 texture, which takes the fill, and from a 2×2 texture of the same colour, which takes the ordinary copy. The copies should cover:
- the whole screen;
- rectangles partly off the edges;
- fractional positions and sizes;
- the blend, add and none modes;
- colour and alpha modulation;
- a 1×1 destination.

I repeat this over several texels, including fully transparent ones and ones with partial alpha. The two frames must match bit for bit.